The helper that lists compile programs only finds children of the current process. Tests need to inspect compilers launched by some other process, such as a spawned driver or wrapper, so the lookup should accept any parent while existing callers keep working unchanged.

Right now CompileProcesses walks the process entries, reads each stat line, takes the parent pid from the field after the state, and keeps the entry only if it equals getpid(). It then sorts by the start time in the 20th word after the name, which puts the oldest first. Because getpid() is hard-coded in the comparison, a test cannot ask about the grandchildren of a helper process it started. I'll add a pid_t parent parameter that defaults to getpid(). Current callers then need no edits, and I won't need a second near-copy of the function. The comparison uses parent in place of getpid(), and the comment gets updated.

Some edge cases stay as they are. A parent with no children gives an empty vector, and processes that exit mid-scan are handled the same way as before. A test should start a child that itself spawns compilers, then check that calling with the child's pid finds them, oldest first, and that the default call still lists only direct children. Any callers elsewhere that want the new form still need a look.